Several comments in the main window's header no longer describe the code. StoreParaFileFolder's comment describes a file dialog, although the function only keeps a folder. ParaFileFolder's comment also claims to do that remembering. The opening summary and the heading over the link functions do not match what the form and that source file now cover. Anyone reading the header is misled, so the comments should say what each part actually does.

The header's comments have drifted. The comment on StoreParaFileFolder says it is a dialog for a ".par" or ".vdx" file with ".vdx" preselected. Its name and parameter say it keeps a file name's folder, probably for the parameter file dialogs to start in next time. The comment on ParaFileFolder bundles the starting folder with "remembering the last one used", which is the other function's job. I'll make ParaFileFolder's comment say it returns the last folder used, else FileDialogFolder(). StoreParaFileFolder's comment will say it keeps FileName's folder as the next starting folder. Each comment then names one job.

The file summary says the form "answers the protocol component's events". I'd rather describe what the form does here, which includes applying the settings to the components. Whether it still handles protocol events needs a look before I drop that claim. The heading over ConnectActExecute and its neighbours should match the new header of MainFormLink.cpp: the link's controls and the page switching. The page-to-mode mapping now lives beside the page enum. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling.